The game and editor icons only come out as 32 × 32 images. That is enough for the windows, but desktop launchers and app menus want larger icons, and scaling a 32-pixel picture up to 128 or 256 pixels looks blurry and blocky. I want the asset generator to draw both icons cleanly at any square size, specifically 48, 128 and 256 pixels for desktop use. The 32 × 32 icons the data folder already ships must stay as they are, so the windows look unchanged.

Today MakeGameIcon and MakeEditorIcon hard-code a 32-pixel canvas. The game icon draws a disc of radius 15 centred at 16,16 and blits the 16-pixel hero figure at scale 2 from the corner. The editor icon draws a grid line every 8 pixels, three 7-pixel coloured squares, a three-stroke pencil with a dark tip, and a one-pixel frame. Nothing takes a size, so a larger icon can only come from resampling afterwards. I will add a size parameter that defaults to 32 in the header, so existing callers still get the 32 × 32 image. A new `--icons DIR` mode in the generator's main will call these functions for 48, 128 and 256 and write velmora-N.png and fieldwright-N.png.

For the game icon the disc scales directly: centre size/2 and radius size·15/32, which gives 16,16,15 at 32. The hero is pixel art, so it has to scale by a whole-number factor. Up to 32 I keep it filling the icon with max(1, size/16), which is 2 at 32 as before. Above 32 a full-size hero would crowd the frame, so I use size·3/4/16 and centre it with (size − 16·scale)/2, which gives offset 0 at 32. At 48 the scale is 2 and the hero sits 8 pixels in, at 128 it is 6, and at 256 it is 12.

For the editor icon the drawing is geometric, so I keep it on the 32-unit grid and map coordinates through a rounding helper u(v) = int(v·size/32 + 0.5). At 32 that helper is the identity. The grid lines and the pencil tip are at least one pixel thick, and thicker when scaled. The pencil shaft repeats u(3) strokes. The tip takes several offset strokes instead of one, so it doesn't turn into a hairline.

In both icons the frame grows to max(1, size/32) nested rectangles so the border stays visible at 256. A test should check that both functions at size 32 match the earlier output pixel for pixel. It should also check that 48, 128 and 256 give square images of exactly that size, with the frame colour at the corners.